Holding the up or down arrow beside the frame number moves only one frame per auto-repeat, however long it is held. Getting across a long scene is therefore slow. The wanted behaviour is for a held arrow to speed up over time. Near either end of the edit range, a step must stop at the limit, not be ignored. At the limit, pressing the arrow should do nothing at all.

Today `StepFrame(int step)` adds the step to `GetFrameNumber()` and calls `SetFrameNumber` only when the result lies in 0 to `kMaxFrameNumber`. The up and down buttons auto-repeat, but each repeat moves by a fixed step, so nothing grows with hold time. I want the step to depend on how long the button has been held. I'll start a `QElapsedTimer` on each button's `pressed` signal and read its elapsed time in `StepFrame`. If the timer has never been started, that counts as zero. The mapping from milliseconds to step goes into a pure function beside `TextFromFrame`: 1, then 5 from 2000 ms, then 10 from 5000 ms. That way the thresholds can be unit-tested exactly without real timing, and the parameter becomes a direction.

Once steps can be larger than one, the current in-range check would refuse a step of 10 near the top or bottom. So I'll clamp the result to 0..`kMaxFrameNumber` with `std::clamp` instead. I'll only call `SetFrameNumber` when the clamped frame differs from the current one. This way, pressing down at frame 0 causes no redundant stage evaluation.

The frame test should find the two buttons in `PlaybackBar()` by arrow type. A click from frame 4 should land on frame 5, with the edit showing "6". A click down at frame 0 should leave the frame at 0 and add no entry to the stage's evaluated frames.